Several places in the code each define their own small class that closes a file descriptor when it goes out of scope. Examples are the file reader's FileDescriptor, the instance code's OwnedFd, and the web extension's MessageFd. They differ slightly: some can be moved and some can be released. We want one shared owner type used everywhere, so the behaviour is consistent and there is less duplicated code.

Right now the file-reading code uses FileDescriptor, which is declared in its own header next to OpenedFile. It is move-constructible, has no move assignment and no release. The instance code has OwnedFd, which has release but cannot be moved. I'm replacing both with UniqueFd from lib/unique_fd.hpp. The header can then drop its unistd and utility includes and include the new one. In this file, open_regular_file and read_file_bytes just swap the type name. They only call get(), check for a negative value, and bind a const reference to opened->file.

UniqueFd has to stay move-constructible. OpenedFile holds it, and a Result<OpenedFile> has to be able to carry it out of open_regular_file. It also needs release() for the callers that used to rely on OwnedFd. Other users of FileDescriptor, if any, probably need renaming too. A test should check that a descriptor opened here is closed exactly once. That includes the early-return paths after fstat and the not-a-file check, and the case where the file is moved into the returned OpenedFile.